Music events are delivered, with callbacks fired and the heard position updated, at the moment their first sample becomes audible. A picture drawn from them only appears some time later, so the visuals lag the sound. Events should arrive early enough that the frame showing them appears as they are heard.

Right now the dispatch thread waits until audible_sample_at(now_ns()) reaches an event's sample, then delivers it. The lateness stats in deliver are measured against that same moment. The frame loop reads FMUSIC_GetOrder and FMUSIC_GetRow, draws and swaps. The time between that read and the swap means every picture shows a row that is already playing. The fix is to shift "now" forward by a display lead that the frame loop measures, so the music layer itself does not need to know about rendering. I'll keep the lead in an atomic nanosecond value, because any thread may set it at any time. The dispatcher and the stats will both use a shared "due" sample, so the reported lateness stays comparable. The lead is clamped to 0–100 ms and starts at 0. Anything past 100 ms is a slide show, not a frame worth aiming at.

The header comment needs to redefine lateness relative to one display lead ahead. The frame loop now always reads the clock, not only when timed, so that comment changes too. A test should play one row per tick with no lead to get a per-row baseline, then set 50 ms. It should check that the getter returns the value, and that later rows are delivered about 50 ms earlier, within a tolerance. It should reset the lead to 0 afterwards.